In the image viewer, pressing delete does nothing once the shown file's row has left the list. The file should still be deletable through the usual delete checks and Undo, but only if it is still the same file that was shown, never a replacement.

Right now TfrmViewer::DeleteShownImage looks the shown path up with IndexOfFile and goes through list_->deleteRow. If the row is gone, it gets -1 and silently refuses. The delete planner only works on a FileRecordStore. For a lone file, the simplest way in is to build a one-row store from what the viewer saw when it loaded the image: device, inode, size, mtime and change stamp. Then PlanDelete, run with duplicateList false, checks that the file is still that one. I'd rather do that than write a separate unlink path, because the planner already does the replaced-file checks, the protection rules, trash and the journal.

So SeenFileRow, declared in the acts header, takes the native path and a platform::FileState. It splits the path into directory and name, and confirms that joining them gives back the exact path. It returns an empty store when no regular file with a nonzero inode was seen. The viewer has to stat the file before loading it, so a swap that happens in between is refused and never deleted unseen. DeleteFlow gains a method that deletes the seen file, and the ViewerList interface gains a matching call, with generation 0 so Undo restores only the file. Tests should cover these cases: an empty store for a missing file, for a directory and for a path that doesn't round-trip. A one-row store with the seen device, inode and size. And a refusal when the file has changed.